The parameter-storage sources and their demo are wrapped inconsistently. Short declarations and calls are broken across several lines at a narrow column limit, and one-statement switch cases take three lines each. Reading and reviewing the listener, storage and value-access code is harder than it needs to be. The code should follow one wider formatting style throughout, including sorted include order, with no change in behaviour.

Today the listener functions in this file wrap their signatures. AddParamChangedListener, RemoveParamChangedListener and NotifyListeners each split the parameter list so the second argument sits on a continuation line aligned under the first. The other storage sources do the same with constructor initializers, SetParam's condition and long printf calls. Short switch cases such as PARAM_TYPE_BOOL spread one statement plus break over three lines. The cause is a narrow column limit. I intend to apply a wider limit consistently across the parameter sources rather than hand-join a few lines. I also want short case labels allowed on one line and includes sorted, so callout_scope.h comes before name_key.h.

In this file only the three signatures rejoin onto single lines. The bodies, including NotifyListeners re-reading the list's size and entry at every step, stay as they are. Nothing semantic should move. The main risk is the include reordering, in case a header silently depends on another being included first, so that needs a build check. There is no new behaviour to test. The existing tests and the demo's printed output should come out identical before and after the reformat.